When the tool prints a frame as plain hex, it says nothing about the suspicious parts of the template or address that the explanation already warns about: a digit-led token that is not hexadecimal and gives 00, a tab joining two tokens, an address that is not hexadecimal. Only the explain table shows these warnings, and a failed build is reported differently depending on the mode. The plain run should print the same warnings to standard error, with a way for a user to silence them. Both modes should give the same exit status and messages.

Today Run takes two paths. With explain set, it calls Explain, which runs ExplainFrame, prints ExplanationTable to standard output and fails with explanation.error. Without it, it calls BuildFrame inside the try, turns the bytes into a HexLine, drops the last character and prints the line. That path never sees a warning, so someone scripting against the plain output gets 00 bytes with no hint why. The warnings exist only on the FrameExplanation.

Rather than add a second warning pass beside BuildFrame, I'll run ExplainFrame once for both modes. The fuzzer already checks that the explanation's frame equals the builder's and that it carries the builder's message. Standard output then gets either the table or a FrameLine made from explanation.frame. FrameLine returns nothing when the frame is not built, which matches the old behaviour, where BuildFrame threw before anything was printed. Warnings go to standard error through a new WarningLines split out of ExplanationTable, unless quiet is set. The exit then comes from explanation.built, with the failure text passed to Failed. In explain mode the table still carries its own warning lines, so they appear on both streams. That is acceptable, because standard error stays the same in both modes.

ExplainFrame now runs outside the try that catches parameter parsing errors. I need to confirm it reports every failure through the explanation and never throws. The quiet option has to be parsed in FrameOptions, and the frames/frame_builder.h include can go. Tests should pin down these points: the plain output is unchanged for a good frame, warnings reach standard error and quiet suppresses them, and a failed build exits 1 with the same message in both modes.